Dragging a vertex on a polyline being edited is slower than it needs to be. Every frame of the drag rewrites all vertex and middle handles and converts every geographic position to a WGS84 point again, even though a drag moves only one vertex and its two middle points. Long lines should drag smoothly, and each handle must still be drawn exactly where its position says.

Today rebuildHandles resizes vertexPoints to the display positions and rewrites each PointPrimitive in place. When the look has not changed, it calls Ellipsoid::WGS84.cartographicToCartesian for every vertex. It then does the same for every middle Billboard. The rewrite in place already avoids allocating, but the trigonometry runs once per handle per frame. Only three positions actually change during a vertex drag, so almost all of that work repeats the last frame's result. I plan to keep a per-index memo for vertex points and another for middle points, sized to match each pass. An entry is recomputed whenever its Cartographic differs from the one it holds. A handle that gets a fresh look through vertexLook is left as it is.

The alternative is to track which indices the drag touched and update only those. That would tie this function to the drag logic and would miss inserts and removals. Comparing per index is simpler and always correct. Resizing keeps the existing entries, so after an insert the shifted indices simply recompute. The test should drag a vertex, render a frame, and check that every drawn vertex point and middle point matches cartographicToCartesian of its current position.